The first-person and vehicle camera smoothing does not behave the same at every frame rate. The head follower, lean, terrain shake, inertia shift, speed zoom, travel blend and look-around each derive their follow weight from a raw frame time in seconds, so how far they move per second changes with frame rate. With the special-ability fix on, the head follower also switches to a different raw time. Every follower should settle at the same pace whatever the frame rate, taking this frame's time in one agreed form, and the special-ability fix should still follow in wall-clock time.

Right now every follower in the cabin motion code takes a bare float. `followHead` gets a `step`, `inertiaStep` gets `dt`, and `cabinMotionStep` calls `followWeight(20.0f, dt)`, `followWeight(22.0f, dt)` and `followWeight(6.0f, dt)` with the game frame time from `CabinInputs`. `eyeAnchor` passes either `v.clock.RealFrameSeconds` or `dt` into `followHead`, depending on `SpecialAbilityFix`. A float in seconds carries nothing about how the follower should count it. Each call site, or `followWeight` itself, has to turn seconds into an amount of follow. That is probably where the frame-rate dependence comes from: one long frame is not treated the same as several short frames that add up to the same time.

My plan is to work out the frame's time once, in the form the followers need, and pass that down. `frameSteps(v)` gives a `FrameSteps` holding the step at 60 frames a second and the number of such steps this frame. `followWeight`, `SmoothToward`, `followHead`, `inertiaStep` and `eyeAnchor` will all take it. `CabinInputs` gets a `steps` field, which `updateCabinMotion` fills from `frameSteps(v)` next to `dt`. I could keep the float signatures and convert inside each follower, but then every follower repeats the conversion. The special-ability path and the game-time path would also be built by hand in different places, and that split is how they drift apart. Passing one value makes the choice of clock explicit at the caller.

For the special-ability fix in `eyeAnchor`, I build the steps from `v.clock.RealFrameSeconds` through `v.timing.steps(..., kStepAt60)`, so the head is still followed in wall-clock time. I'll add a comment saying that. The early return on `dt <= 0.0f` stays as it is, so a paused game still freezes everything. The shake phase still advances with `realFrameSeconds`, because it is a phase and not a follower. The jump in `followHead`, taken when the head is new, belongs to another vehicle, or is more than `kHeadJump` away, is left alone. The default for `steps` in `CabinInputs` is `{kStepAt60, 0.0f}`: zero steps. A caller that forgets to fill it gets followers that hold still instead of snapping.

Other parts have to move with this. The header declarations for `followHead`, `inertiaStep` and `eyeAnchor` change and need to include the timing header. `updateFirstPersonCamera` computes `steps` once and hands it to `eyeAnchor`, the speed-zoom `SmoothToward`, `inertiaStep` and `updateLookAround`. `sampleVehicle`'s travel blend and `stepChaseParameters` switch to steps too. The chase blend uses `v.timing.wallClock(v.clock)` under the special-ability fix. Look-around passes steps into `ReadLookDelta` and scales the gamepad head-look gain by the step count. Any other caller of `followWeight` or `SmoothToward` with a float still needs a look.

In `inertiaStep` the parameter stays named `dt` even though it is now a `FrameSteps`. That name is slightly misleading, and I may rename it to match the header, which calls it `steps`.

Tests should pin down the following. A follower that runs two frames of 1/60 s ends where one frame of 1/30 s puts it, within float tolerance, for the head follower, lean and inertia. With `SpecialAbilityFix` on, the followed head depends on real frame seconds and not on game-time steps. An input with zero steps leaves the lean, shake offset and smoothed head unchanged. A head more than 3 m away still snaps straight to the new position. A `dt` of zero or below still returns before any follower moves.